Each place that keeps a small side table, such as the scheduled entries in SCHED.dbf, repeats the same steps by hand. It checks for the .dbf file by name, switches the engine's auto-open off and on again around an open-or-create, and clears the engine's error state on every exit path. That is easy to get wrong. One missed clear leaves an error pending that can end the program later.

Side tables should be found, opened and created one consistent way. Any engine error from the work should be collected once and not left pending.

Today `TableThere` asks the data file system whether `SCHED.dbf` exists in ".". `OpenTable` turns `code4autoOpen` off, then either `d4open`s the table or, when asked to create, `d4create`s it with `CreateFields` of the catalogue entry, and turns auto-open back on. `LoadSchedules` and `SaveSchedules` each call `cbk::TakeEngineError()` in the bind-failure branch and again at the end, where its result decides the error message. The same dance appears in the import-id code, the rules loader, the recovery tables and the payment import. Each copy toggles the engine flags, and most also build the file name themselves. Each also has to remember to take the error on every early return.

I want the existence check and the open-or-create to live in shared helpers, so this file simply asks whether the books hold `kSchedulesTable` and opens it as a side table, creating it when `create` is true. For errors I prefer a scope object over more explicit `TakeEngineError` calls. `LoadSchedules` and `SaveSchedules` start one before opening the table. The normal ending reads `work.Done()`, and the failure branches just return. I am relying on the object clearing any pending error when it leaves scope without `Done()` being called. I need to confirm it really does that, or the early returns in both functions leave errors behind.

Some edge cases need care. In `LoadSchedules` the `!TableThere()` return happens before any engine work starts, so it needs no guard. I should check what the scope object does with an error already pending when it starts, whether it takes it or leaves it, since `SaveRules` and `RebuildIndexes` still call `TakeEngineError` directly. Messages to the user and the `d4zap`/`d4flush` logic in the save stay as they are. The other files move to the same helpers alongside this one.

Tests should pin down several things. Loading with no table returns an empty result and no error. A save followed by a load round-trips schedules and the last check time. A table whose fields will not bind yields the "cannot be read" message. After any of these paths no engine error is left pending and auto-open is back on.